The device simulator sends every report at once, while a real USB interrupt endpoint spaces reports out at a fixed interval. Tests cannot exercise how the link behaves at real-device speed. The simulator should be able to pace each interface, with delayed packets leaving at precise times.

Today the server's Send either queues the packet right away or, when delayMs is not 0, stores it in delayed_ with a due time of now plus whole milliseconds. Run derives a poll timeout by rounding each remaining wait up to milliseconds. That granularity is too coarse for pacing reports at an interval. Pacing also needs the caller to compute the due time itself, by chaining each report after the previous one on the interface. A relative delay cannot express that. So the header gains SendAt, which takes an absolute time_point. Clock moves from private to public so callers can name the type. Send becomes a thin wrapper around SendAt, and a due time that is not in the future is queued at once. Run computes the earliest wake time and uses ppoll with a nanosecond timespec.

On the simulator side, PaceLocked keeps a per-interface "free at" time. PressButton and command replies schedule through it, and the fault delay is added on top. A test should run repeated exchanges at a 2 ms interval and check that the total time is at least twice the interval per exchange, since the request and the reply each take one interval.